When a table's folder is copied while a write is still pending, or a shared folder is mounted anew, every file gets a new inode. Opening the table from that location should still replay its pending journal, just as it would in the original folder. The write must be finished whether it had reached none of the .DB, .PX and .MB files or all of them. Without that, a committed write is lost, or the table is left half-written, simply because the files moved. A journal that belongs to a genuinely replaced table must still never be applied.

Today, deciding whether a pending journal belongs to the files beside it seems to lean on file identity. That identity is what lets the existing test AStaleJournalNeverTouchesAReplacedTable keep an old journal away from a table that was replaced. The cost is that a byte-for-byte copy of the folder looks just like a replacement. Its pending journal is probably dropped, and with it a write that was complete in the journal and that the writer had been promised. I need to confirm that in the journal code before relying on it.

I would rather recognise the table by what its files hold than by where they live. The journal should carry, for each write, a checksum of each touched sector as the file held it before. Opening can then replay when every touched range holds either the old bytes or the journal's new bytes. It can still refuse when the bytes are something else, which is the replaced-table case. Because the files are written and synced one after the other (.MB, then .DB, then .PX), a kill can leave some files new and others old. The check should therefore work per range, not per whole table. A journal read back without these checksums needs its own rule, and I still have to decide what that is.

The test fixes the two ends of that range. It opens a table with a memo field and an index, inserts a row, and modifies its text to 700 bytes. It snapshots the .DB, .PX and .MB files, then inserts a second row with a 3000-byte text and keeps the journal of that last write. It sets the journal byte at offset 16 to 1, as if the process died while applying the write. Then it builds a fresh folder from either the snapshot or the current files, plus that journal, and opens the table Shared.

In both cases the test should show an empty DamageReport. Row 2 should read its 3000 'c', and row 1 should keep its 700 'b', so the earlier modify is not disturbed by replay. Writing the files by hand into a new folder needs fstream. The replaced-table test must keep passing unchanged.